The image library module that reads and writes picture files through OpenImageIO is tangled with the program. It calls back into program code for atomic file writing, the memory budget, file notes, raw frames and depth conversion, and every program that can load it has to carry those functions. Reading builds a full picture of its own that is then copied again. Writing converts bands through whole intermediate pictures. EXR output cannot be written with half-float channels or a chosen compression. The module should only decode and encode, with limits, notes and file writing left to the program, and EXR output should take those settings.

Today `ReadImageFile` does everything in one call. It opens the file, rejects sizes beyond `kMaxSide` or `kMaxPixels`, and estimates the bytes from the header. It runs `CheckMemory` and adds a file note when there is an ICC profile. It reads pixels into an `ImageOf<Rgba<T>>` and then works out the colour space. `WriteBands` opens an `AtomicFile` and builds each band as an `Image`. Each band goes through `FlattenOnBlack8` or `ConvertDepth`, plus `Premultiply` for EXR, and is then packed by `WriteBand` with `ToFile`. Every error is wrapped in `CannotWrite(path, ...)`. So the module reaches for the program's memory budget, notes, atomic writes and conversions. The program side keeps a `kImageLibraryTakes` table only so those symbols exist when the module is opened. The entry point hands back a table of whole operations.

I want the module to be a narrow codec behind an interface object. Opening a file returns a reader that keeps the `OIIO::ImageInput` alive and exposes a header first: width, height, channel count, sample size, depth, whether an ICC profile is present, and the colour space. The program can then check the size and memory and write the ICC note itself before any pixel is read. After that it hands the reader the rows to fill. The colour-space order stays as it is: `colorSpaceName` first, then `oiio:ColorSpace`, then the format's default. The default now comes from the header's depth rather than `DepthOf(image)`, and that should be the same depth. Reading goes straight into the caller's `WritableRows`, one row at a time, through `host::visit_depth`. That removes the module-owned picture and one full copy.

For writing, the code suggests keeping `WriteBands` with its `band_of` callback and just moving it. That still routes every band through an `Image` and through the program's conversion functions. Instead, encoding takes the `FrameRows`, packs a band of rows straight into a byte buffer, and returns the encoded bytes. The program then writes them with its own checked atomic write, so the codecs still never meet a full disk. Raw frames are no longer special-cased here, so the caller has to handle them. Errors lose the `CannotWrite` prefix, and `MemoryFileDescriptor` throws a bare `strerror`. The caller has to add the path, and I need to check that every caller does.

Packing needs a small description of the file's pixels: depth, channels (3 for JPEG, otherwise 4), premultiplied for EXR, and flattened over black for JPEG. The per-row packer and the row size go into `image_convert`, and `ToFile` moves there with them. For EXR half output, I declare the spec as `HALF` but keep passing float data to `write_scanlines`, so the library does the narrowing. Compression becomes an EXR attribute taken from the settings. The band buffer is sized for `min(kBandRows, height)` rows, so short pictures do not over-allocate, and the last band writes only `count` rows.

On reading, the per-pixel logic keeps its meaning. Premultiplied data with zero alpha becomes an all-zero pixel; otherwise colour is unpremultiplied, now with an explicit `Unpremultiplied<T>`. Missing alpha reads as full scale, 16-bit values still go through `FromFile`, and DPX and unassociated-alpha files stay straight. The index now comes from y and x instead of a flat loop, and the arithmetic has to stay in `size_t`. Beyond this file, the program-side loader has to look up a factory that returns the library object, the module entry has to build it, `kImageLibraryTakes` goes away, and callers of `ReadImageFile` and `WriteImageFile` move to the new shape.

Tests should pin down several things:
- Straight and premultiplied inputs read back as the same straight colour, and a zero-alpha pixel reads as zero.
- The header reports the right depth and colour space through each fallback.
- Oversized and over-budget files are rejected before any pixel is read.
- JPEG comes out flattened over black with three channels.
- EXR comes out premultiplied, and as half when asked, with the requested compression.
- A height that is not a multiple of `kBandRows` writes every row.
- Write failures still name the path.